The totals page only lists a period's journal one day per row. To see how a month or a year went, I have to add up many rows by hand. I want to pick a day, month or year view on the page. The month and year views show the period's totals per month or per year, with the four sums. They must not disturb the daily work table. Choosing a month row should open that month by day, and choosing a year row should open that year by month. The view choice should follow the period boxes in tab order.

Today `run` fills in an incomplete period from the month and empties the work table. It then copies the period's journal into the work table and shows the four sums of the copied rows. The grid only ever shows `m_dat集計`. `showModelInGrid` attaches it lazily, and `bindGrid` detaches the grid's model unconditionally when it replaces that model. `layoutSumsAndGrid` sets column widths only while `m_gridShowsModel` holds. `pickRow` turns the current row into a date and emits `dayPicked`. Nothing groups rows by month or year, which is why the user has to add them up.

I don't want a second grid. The plan is a separate `SummaryModel` fed by the store's `summarise`, swapped into the same `m_grid集計`. Three radio buttons in a `QButtonGroup` sit between the end date box and the hint button and choose the view. The summary path must not touch the work table. Switching back to 日別 then only needs to reattach `m_dat集計` and show the sums the store reports for the work table. If `workSums` probably reports an error, the sums are blank. This keeps 日別 as the last 集計 left it, without rerunning anything.

Sharing the grid means every place that sets the model must respect the choice. `m_gridShowsModel` keeps its narrow meaning: the grid shows the work table's model. `bindGrid` may clear the grid's model only in that case, or a rebind would silently drop a visible summary. `showModelInGrid` must do nothing while a summary is chosen. A `detachSummary` helper removes the summary model before the daily run or the 日別 view takes over. Column widths differ too. The summary columns get their own table, wider in the first column for era names across a month where the era changes. `layoutSumsAndGrid` must also re-apply widths when the summary is attached.

The period fill-in moves into `fillInPeriod` so both paths fill it the same way. After it, `run` branches on `summaryGrouping()`. If `summarise` fails, the summary model still gets the returned rows and the sums are blanked. The `TotalsFailed` message names the period and whether it was the 月別 or 年別 summary. On success, the four sums come from `store::totalOf(rows)`. `clear` and `showCleared` also empty the summary rows and keep their grouping. `applyCalendarMode` passes the mode to the summary model so its dates follow the era setting.

For drill-down, `pickRow` checks first whether the summary is shown. It hands the current row to `openSummaryRow`, which ignores an invalid index or an out-of-range row. The method sets the period boxes to the row's first and last dates. It then chooses 日別 for a month row and 月別 for a year row. Choosing a summary view reruns by itself through `viewChosen`. Choosing 日別 only redisplays the old work table, so `openSummaryRow` must call `run` explicitly in that case to copy the month in. `choose` is public so the view can be set the way a click sets it.

Tests should check several things. Choosing 月別 puts the summary model in the grid, the sums equal the rows' total, and the work table stays unchanged. Going back to 日別 restores the work table and its sums. Opening a month row yields a daily run over exactly that month. Opening a year row yields the 月別 view over that year. クリア empties the summary. A failing `summarise` shows the message and blank sums. A rebind while the summary is shown must not detach it.